Saving an inventory adjustment writes a stock movement and its audit row, and the two can end up out of step when the database refuses one of them. A refusal could leave a movement recorded with no audit trail, or throw away what the user typed. A refused save should store neither row and leave on-hand stock unchanged. It should show one error carrying the database's own message, and keep the adjustment window in edit mode with the stock code, description and location still filled in, so the user can fix it and retry.

Saving from Tfrm_Inv_Adj posts the new record in dt_Inv_Adj into TBL_INV_TRANS, which changes the item's on-hand figure, and also writes a row to TBL_AUDIT. I still need to check how the save handler sequences these. The failure I am guarding against is the second write being refused after the first has gone through. That leaves a movement with no audit row, or a half-done save whose error path cancels the dataset and clears the form.

The fix is to treat the movement insert and the audit insert as one unit of work. Both go in one transaction, committed only after both succeed. On any database error I roll back, leave dt_Inv_Adj in Insert state, keep the window in RecordWindow::Mode::Edit, and report the failure once as an error carrying the server's exception text. The handler's existing error path probably suggests another route: cancel the dataset and reset the window. I am not taking it, because it discards the user's input over a refusal they may be able to fix. I also have to watch for the error being reported twice, once by the failing post and again by the outer save.

The test should run against both failure points: a BEFORE INSERT trigger raising a custom exception on TBL_INV_TRANS in one case and on TBL_AUDIT in the other. It commits that setup first, so a rollback cannot undo it. It then pins down that exactly one Error message is shown and contains "refused by the test". The window stays in edit mode with E15, "Movement" and "Main Store" still in their boxes. TBL_INV_TRANS still holds only its single existing row, no audit rows exist, and on-hand stays at "5.00".